Opening a saved problem brings back only the data. The uncertainty study's set-up and the report's observations saved with it are lost. Opening a file that is already open in another window also creates a second copy. The whole saved file should come back, and reopening an open file should bring its existing window forward.

Right now AbrirProblema takes a bare TProblema. Whatever reads the file can pass on only the problem part, even though the window's Problema() now writes the uncertainty set-up and the observations into a TArchivoProblema. I'll have AbrirProblema take the whole TArchivoProblema, so the new window can load all of it through its CargarProblema overload that takes the archive. A forward declaration of TArchivoProblema in this header is enough. Separate parameters for each new field would only multiply as the file grows.

To avoid duplicate windows, I'll add VentanaDeArchivo. It finds the calculation window whose file matches a path, comparing canonical paths so that relative forms or links to the same file still match. If a window is found, AbrirProblema brings it forward and returns it. In both cases the file joins the recent problems. Tests should cover a save-and-reopen round trip of the set-up and observations, and opening the same path twice yielding one window.